The Qt panel runs every receiver transaction on the UI thread, so while a read or write waits on the receiver the window is frozen. It cannot repaint, it shows no log lines as they come, and it cannot be closed. A receiver that never answers leaves the panel hung through all seven start-up reads. The panel should stay responsive and closable while an action runs. It should make clear that it is busy, block further actions until the current one is done, and not move the keyboard focus somewhere that Enter would close it. The UI tests should cover this behaviour.

Today the panel window hands each message to `gate_`, which runs the handler straight away on the UI thread. A refresh makes seven read transactions, each with a pause. While they run the event loop turns only inside nested loops such as the range message box. Device notices that arrive during a handler are held and run afterwards. The log batches its edits while `gate_.Busy()` is true and flushes them from an idle hook. With a silent receiver, every read blocks the event loop until it times out. The window never gets to paint, the log lines appear all at once at the end, and Escape does nothing until the refresh is over.

The fix is to run the transactions on a worker owned by the gate. The worker posts its window updates back to the UI thread (`WakeUi` queues `RunUiCalls`). The window reports that it is busy and emits a signal once the action and any events held meanwhile are done. I considered keeping everything synchronous and pumping events inside the pauses. That is the same nested-loop re-entry the gate already works hard to contain, and it still leaves a blocking read unresponsive. A worker is the cleaner model. The destructor then has to stop the worker after `Destroy`, so that it waits for a read under way. The bootloader command also needs to check that the panel is still open.

While busy, the window disables the seven action controls and shows a busy cursor. Exit, the frequency entry and the log stay usable. Disabling the focused button would let Qt pass the focus on, possibly to Exit, where Enter ends the dialog. So the entry takes the focus and gives it back afterwards. The spinner is locked rather than disabled, so it keeps the focus for its stepping keys.

For this test file, the main consequence is that nothing is finished when `keyClick` returns. Every assertion after an action has to wait first. I want a small `WaitIdle` helper that returns at once if the window is not busy. Otherwise it waits on the idle signal with a ten-second limit and a clear failure message. `Open` should use it so that tests begin after the first refresh. In the mnemonic test, the button is released a moment later, so I create the spy before the click to avoid missing the signal, instead of polling the sent codes.

The demo tests checked intermediate states, such as the log right after the bootloader click and the panel after the departure's refresh. With a worker, the panel may already have moved on by the time the test looks. So I capture those states from the window's own signals (`DeviceChangeStarted`, `DeviceChangeDone`, `Ready`) and compare the captured values. For the late plug-in, I raise the delay from 50 to 500 so that the start's refresh clearly finishes before the receiver appears.

Two new tests pin down the behaviour. In the first, a silent receiver leaves the window exposed and busy. The action controls are disabled while Exit, the entry and the log are not, and the cursor is busy. The two start-up log lines show up while the read still waits. Escape closes the window at once with result 1. Resetting the window waits for the read, and only the first read code was sent. In the second, pressing Space on the tune button disables it, moves the focus to the entry and shows the busy cursor. After idle, the write and the refresh reads have gone out, and the button, the focus and the arrow cursor are back.